Today an update of the fleet builds its plan from whatever the camera list happens to hold. The list keeps rows for cameras that have gone silent, so the plan can be built on stale data. The versions to skip come from the cameras' replies, and only a fresh search reveals an address that two cameras claim. Update, and also Check and Export, should plan from what a search actually heard. Starting an update should always search first, then ask for confirmation and run.

Right now FleetModel::MakePlan hands plan->Make the model's Cameras(), which is every row the model holds. A row stays in place when its camera stops answering. Update() opens the journal and then plans and asks straight away, so it never learns which cameras answered or whether two of them share an address. My fix is to keep the last search's results in the window as a member named found, which SearchEnded fills from search->Cameras(). MakePlan then takes that list as a parameter, so Check, Export and the update all plan from the same data. I prefer passing the list in over storing it in the model because the model's own rows are meant to outlive silence. Existing model tests can pass model.Cameras() to keep their current meaning.

For the update itself, I split Search so that StartSearch takes the phase to enter. I add a Preparing phase for the search an update begins with. SearchEnded notes whether it was in Preparing, returns to Idle, reports as usual, emits searchFinished, and then calls Launch. Launch does the planning and asking that Update did before. If the search cannot even start, it emits searchFinished and no update follows, which seems right. Because the confirmation now arrives only after the search, the window test has to wait for actionStop to become enabled, within searchTimeoutMs, before it checks the Yes/No box. The header comment for automation needs the same note.